Many lab reports carry reference ranges and results written in ways the reader does not yet recognise. Examples are "<= 21", "max 40", "cut-off 1,0", age-based cut-offs, ages in days or months, a woman's life stages, "borderline" bands, results in words, and grouped digits. Today all of these fall to "not assessable", so real abnormal values go unflagged. These should be read so the values can be judged.

The header comment lists what the reader accepts in a reference: bands per sex, a band named as the normal values, and bare "m" or "u" read as a unit. Anything else makes the reference not assessable, and a reference with no unit takes the record's unit. The accepted forms are too narrow for real reports. Bounds with a comparison kind, "max"/"min", signed ends, cut-offs, age-derived thresholds, day and month ages, sex words, menopause stages, unsided abnormal bands and trailing measure names or date notes are all rejected. So are results written in words, grouped by blanks, given as a range or paired with an index.

I widen the recognised grammar in place and keep the fallback to not assessable. A guess here is worse than no mark. That is why a value exactly on a cut-off stays not assessable, and why the life stages give a mark only when every stage agrees, with the menopause band from 60. Counts of white cells, red cells and platelets get read at the scale their usual size settles. An impossible count is set aside and not judged. Tests should pin down each form, especially the on-cut-off case, disagreeing life stages and an out-of-scale count.